Every factory that builds an NSTextCheckingResult goes through the same steps: fill a scratch Fields object, set the type and range, assign one or two payload members, then wrap it. Every payload accessor repeats the same rule by hand: return the stored value only when the result is of the matching type, otherwise return none or 0. This repetition is easy to get wrong when a new result type or payload is added. I want each factory to say in one expression what it builds. I want the type-gating rule written once. Behaviour seen by callers must stay exactly as it is.

Right now the implementation file has a small helper, fieldsOf, which returns a Fields with only type and range set. Each factory then assigns its payload members one by one and calls make_shared. Each accessor is defined out of line as a ternary on f_.type that returns the member or nullptr (or 0 for duration). The six or seven accessors differ only in which type they check and which member they read. Some share storage: addressComponents and the transit components() both read the components member but gate on different types, and date, timeZone and duration all gate on NSTextCheckingTypeDate.

I want the factories to use designated initializers on Fields, passed to a one-line wrapper around make_shared. For that to build cleanly without missing-field-initializer noise, every member of Fields needs a default member initializer. So I am adding {} to range and to the Strong members. This keeps Fields an aggregate, and it also means a default-built Fields now probably has a zeroed range instead of whatever NSRange leaves uninitialized. Designated initializers must follow declaration order: type, range, url, components, phoneNumber, date, timeZone, duration. The factory calls have to respect that order. For the accessors I am writing one private template that takes the expected type and a pointer-to-member into Fields, and returns f_.*field or T{}. For the Strong members T{} is an empty pointer, matching the old nullptr. For duration it is 0.0. The accessors then become one-liners in the header, and the out-of-line definitions go away.

Tests should check that each factory round-trips its payload. They should check that every accessor returns null or 0 for results of other types. In particular, addressComponents must be null on a transit result and components must be null on an address result. A plain date result must report a null timeZone and a duration of 0.